The argument list passed to autoplay::ParseOptions in the AutoplayEvenings test breaks its lines so that "--data-dir" sits at the end of one line and its value, the shipped data directory, starts the next. This makes flag/value pairs hard to read. Each flag should stay on the same line as its value.

The test builds an options vector for autoplay::ParseOptions. It passes year, players, weeks and seed values, the bare "--event-counts" switch, a save directory from the temp dir, and a data directory from test::ShippedDataDir(). The wrapping is probably formatter-driven, and it splits "--data-dir" from its value across a line break. Nothing is wrong with how it behaves. The vector holds the same strings in the same order however it is wrapped, so ParseOptions and Run see identical input. Only the layout is the problem.

I'll move the break so the second line ends after the save-dir value and the third line holds "--data-dir" together with its value. This is purely a layout change. The strings, the assertions and the expected output all stay the same, and nothing else needs to change. If a formatter run undoes this, a trailing comment or a formatter directive might be needed, but the new line lengths look comparable to the existing ones, so probably not.